The settings store and the command bridge in the services layer reach up into the app layer. They take the product identifier and the main window label directly from app headers. Services should not depend on app. The program should supply these names, so services can be built and tested without app, and settings still land in the same folder.

Right now SettingsStore::settings_path joins the roaming folder with app::kIdentifier and the settings file name. To do that it includes app/product_identity.hpp. The command bridge has the same problem: set_resizable and open_devtools look up app::kMainWindowLabel through app/main_window_operations.hpp. Both make the services layer depend on app. I could move these constants down into services, but they name the product, so they belong to app. Instead, I'll pass them in. SettingsStore will take the program folder as a constructor argument. CommandBridge will take a small targets struct holding the window label and the program folder. Each command then receives that struct, even the commands that ignore it, so every command keeps one signature.

Callers have to change too. run_setup_step and application_definition will pass kIdentifier and kMainWindowLabel. When there is no roaming folder, the path stays the bare file name and the program folder is ignored. The tests should check both path cases with the identifier passed in explicitly.